Several source lines run past the project's column limit, including one in a header comment that describes how the host sets the custom color scheme edit colors. Wrap them so the code conforms to the formatting rules, with no change in behaviour or in what the comment says.

The header comment documents pEditor_SetCustomColorSchemeEditColors(KeepColors). When KeepColors is 0, the call first fetches pEditorSyntaxColor_GetColorSchemeColors(pEditorSyntaxColor_GetSchemeIdx()), then hands colors() to every document and repaints. That nested call is written on one line, which pushes the line past the width limit. I will break it just after the opening parenthesis of pEditorSyntaxColor_GetColorSchemeColors, so pEditorSyntaxColor_GetSchemeIdx() stays whole on the next line with "then hands colors() to every document and repaints." The text and its meaning stay exactly as they are. The lines around it, including the CustomSchemesFromIni note and #pragma once, stay untouched.

The same width problem turns up elsewhere, so I will fix those spots in the same pass. In pEditorSyntaxColor_SetCustomSchemeColor, the long member-pointer assignment moves the hex string into a local const QString first. The tests get a wrapped EXPECT_EQ, a one-line override body expanded to a block, and a lambda split across lines. None of this changes behaviour, so the existing tests should pass unchanged and nothing new needs pinning down.